The form-configuration tests still create the VALOR column as the legacy `text` type. Current SQL Server schemas use `varchar(max)` and `nvarchar(max)`. The tests should run against the modern type, so that storing configuration values and limiting text lengths stay covered for it.

The fixture's setup creates TA_CONFIG_FORM with VALOR declared as `text NULL`, then swaps gUsuarioActual to CAJERO1. `text` is deprecated, and real databases probably declare this column as `varchar(max)`. So the tests probably never cover the type the application actually meets. Column metadata and driver handling for `(max)` types likely differ from `text`: a `(max)` column can report its size in a way a length check does not expect. That needs a look in the code that reads VALOR.

I could add a second table or parameterise the fixture over both types. But legacy large-object coverage already exists in the limits test, which keeps its `text` and `ntext` columns. So I simply switch the fixture to `varchar(max)`. Alongside this, the limits test gains an `nvarchar(max)` column named Memo, looked up in upper case as MEMO, and expects 50000, the same as `ntext` and `text`. The config-form tests should then confirm that values still save and read back through a `varchar(max)` column.